When saving the monitor's table to a file and the disk fills up partway, the save can still replace the old file with a cut-off copy. A save should either write the whole file or leave the earlier file exactly as it was, just as the settings and network saves are meant to.

Today MonitorWindow::WriteLines opens a QSaveFile, streams the header and each shown row into it through a QTextStream, and cancels only when the stream status is not Ok before committing. QSaveFile does not treat a short write as an error, so part of the table can be committed. The settings store explains this for its own save, and that save is being moved onto the shared whole-file writer too. I will build the whole text in a QString through the same QTextStream, so WriteHeader and the row loop stay unchanged. Then I hand the text to SaveWholeFile, which the network choice save already uses, with the path and text as std::string. The method still returns only a bool, so the caller's handling stays the same.

I still need to check two things. The old code opened the file in Text mode, which on Windows would have turned each newline into CRLF. Now the text goes out as UTF-8 through toStdString, and whether it keeps CRLF depends on what SaveWholeFile does. I also need to confirm that the two-argument SaveWholeFile call still compiles once the network code switches to SaveWholeFileOrSayWhy. The whole table now sits in memory before it is written, which is probably fine at this size. A test should check that the saved file holds the header lines and one tab-joined line per shown row. It should also check that a failed save returns false and leaves the existing file untouched.